The pitch slider in the main dialog shows its minimum at the bottom, which is Qt's default for a vertical slider, while the other slider and the original trackbar behaviour put the minimum at the top. The two should match so that pitch reads the same way as before. Separately, the comment on the system-menu About item is misleading and should say accurately why the item sits with the menus.

In OnInitDialog, m_pitchSlider gets a range of -1 to 1, a tick interval of 1 and a value of 0. Its appearance is never inverted, so Qt draws -1 at the bottom. The old Windows vertical trackbar put its minimum at the top, and the comment says both sliders should keep that layout. I set setInvertedAppearance(true) on the pitch slider before the range is set. This changes only how the slider is drawn, so the values it reports and anything connected to it stay the same.

The other slider probably needs the same treatment, but it is set up somewhere else, so I still need to check whether it is already inverted. I also rewrite step 2's comment: under X11 the window manager owns the system menu, so nothing can be added to it, and the About command has to live with the menus instead. A test should check that the pitch slider reports invertedAppearance() as true, and that its range stays -1 to 1 with a value of 0.